Several screens each build their own four-digit year entry box by hand: same length limit, width, paste filter and digits-only key handling. They also repeat the same status-bar hints for the Export, Help and Exit commands as loose string literals. The copies can drift apart in behaviour or wording. Already, one of these screens warns about a bad year with a different message text than the others. The deadlines screen should get its year box and these standard command hints from one common definition, so that every screen behaves and reads the same. It should also follow the checks screens to their new location under common.

Today `TfrmScadenzario::buildStart` builds `txtAnno_` itself. It creates a `QLineEdit` named "txtAnno" and caps it at 4 characters. It sizes it to the width of "00000" plus 16 and attaches a `QRegularExpressionValidator` for `[0-9]{0,4}` so pasted text is filtered. It also calls `screenkit::digitsOnly`. The year box menu and the year screen carry almost identical copies. In `describe()`, the hints for cmdEsporta, cmdGuida and cmdEsci are literal strings, and those for cmdEsporta and cmdEsci also appear in the protocol card. None of this is wrong on its own. But every fix or wording change has to be made in several places, and the year screen's separate warning text shows this has already slipped once.

I'll move the construction into a `screenkit::yearEdit(name, parent)` factory and call it with "txtAnno" and the same parent. That keeps the object name, the 4-character limit, the width, the validator and the digit filtering exactly as they are. I prefer a plain factory over a `QLineEdit` subclass. The member stays a `QLineEdit*`, `addFocusFrame` and name-based lookups keep working, and the year screen can still override the width afterwards. Because the validator now lives in screenkit, this file no longer needs `QRegularExpressionValidator`. The three command hints switch to `card::hints::exportCards()`, `contextHelp()` and `leave()`. These return references to static strings with the same text as before, so the tooltips read the same.

The checks screens header has probably moved under common/checks/screens, so the include path here has to follow it. Other screens get the same treatment: the year box menu, the year screen, and the protocol card's hints. How this screen validates the year when "Apri" is pressed still needs a look, to see whether it should also use the shared acceptance check.

A test should confirm that the deadlines screen still exposes a "txtAnno" edit with maximum length 4. Its validator should reject letters and pasted non-digit text. The hints for cmdEsporta, cmdGuida and cmdEsci should be exactly the previous strings. Comparing the year box against those built on the other year screens would catch future drift.